When a recording ends while a cylinder is still moving, the sequence comparison treats that move as a failed, incomplete stroke and gives a conclusive mismatch. The run is really still in progress. The move should be reported as not yet finished, and the verdict should stay open so the editor waits for more. A truly stopped or reversed move should still fail conclusively.

Today SecuenciaObservada walks the recording. For every move still open in `activo` at the end, it sets Incompleto, the same flag a cylinder gets when it stops or turns back mid-stroke. Comparar then reports "quedó en carrera incompleta" with Concluyente = true. The cycle counting also refuses any phase carrying an incomplete move. So a run caught mid-stroke is judged as a definite failure, even though its move may still finish. I'll add a separate EnCurso flag to TMovimiento and set that instead at the end of SecuenciaObservada, leaving Incompleto for genuine stops and reversals.

In the phase-by-phase loop, Incompleto still returns a conclusive difference. EnCurso returns "no terminó su carrera" without setting Concluyente, which matches the existing behaviour for partial runs. Cycle counting must also treat an EnCurso move as not matching, so a trailing unfinished cycle isn't counted. The header comments on TMovimiento, SecuenciaObservada and Concluyente need updating.

Tests should pin down three things. Text output ignores the flag. An in-progress move in an early phase gives a non-conclusive verdict with the new message. An in-progress move in the last, trailing phase still yields "coincide x1".